The debug messages that PIEthernet prints when a connection fails or ends currently report path(), which does not clearly show which remote endpoint the socket was talking to. When several connections are open, it is hard to tell from the log which peer hit a read or write time-out, closed the connection, had a read error, or disconnected. These messages should name the remote address instead. The "no address to connect to" message should not print an endpoint, because at that point there is no usable one.

In serviceConnection, the read-limit and write-limit deadline checks, the zero-byte read branch and the read-error branch all log through PICout(debug) and append path(). endAttempt does the same when it logs "disconnected". In establish, when the socket is invalid or to.port() is zero, the message "no address to connect to in" also appends path(). For someone reading the log, the useful detail is which peer was involved, so I will append address().toString() to each of these messages instead. The strerror(errno) suffix on the read-error message stays.

The establish case is different. That branch runs exactly when there is no usable destination, so printing an address there would show a meaningless or empty value. I will cut the message down to "PIEthernet: no address to connect to" and drop the trailing "in" together with the path. I could have printed to.toString() there, but a port of zero or a failed socket does not give a meaningful endpoint, so a plain message is more honest.

I should check that address() returns the remote endpoint on a connected socket, and not the local bind address. I also need to check that toString() is cheap and does not fail on a socket that is already closed, because endAttempt calls it after ::close(s) and setOpened(false). There is no behaviour change beyond the log text. At most, a test could capture the debug output after a peer close and check that it contains the peer's address string.